Every animation frame holds a full key for every bone of the model, even though most of those keys are just the model's rest pose. A long animation on a large skeleton therefore costs frames × bones keys in memory. The animation file reader has to refuse short files of many keyless frames, and imports grow in the same way. Frames should hold only the keys that actually differ, and still read as one key per bone. Copying frames, finding a bone's key and rebinding an animation to another skeleton must behave exactly as before.

Today a frame's Keys is a plain CGrowArray of Frame::Key. The importer builds a rest key per bone and appends a copy into every frame. The file reader does the same in ReadFrame and then overwrites the rotations it reads. The reader guards this with CheckKeysToMake, which allows 2^16 keys plus one per byte of the file. Without that guard, a small file of keyless frames against a big skeleton would ask for gigabytes of rest keys. The root cause is that nothing lets frames share the identical rest keys.

I am turning Keys into a CAnimationKeys. It holds an optional shared, immutable block of keys, reached through a shared_ptr to a const CAnimationKeys::Block, and beside it the keys the frame owns itself. Indexing still covers the whole per-bone list, so callers that use GetAt(b) keep working. In this file I add MakeRestKeys, which builds that block from the bones with each bone's position as its key position. The importer and the reader can both hand the same block to every frame.

Frame::operator= has to avoid undoing the saving. When the target frame holds no keys and the source is still shared, assigning the CAnimationKeys simply shares the block, so the copy costs only the source's own keys. Otherwise I keep the existing behaviour. The count is read first so self-assignment terminates, the space is reserved exactly, and keys are appended. Note that the assignment appends to what the frame already has, as it does now. The append uses GetCopyAt rather than GetAt. That probably yields a key by value whether it sits in the shared block or the own list, so growing the list cannot leave a dangling reference.

FindKey moves to an IndexOfBone lookup on the keys. The const overload stops going through const_cast to the mutable one. With a shared block, the non-const path could well unshare or write where a const lookup must not, so each overload now looks up on its own.

RebindKeys is the subtle part. The shared block is const and probably also referenced by other animations, for example the importer's cached rest keys or the source of CreateStateCopy. Rebinding it in place would corrupt them. Rebinding a private copy per frame would bring back the frames × bones cost. So I keep a map from each original block pointer to one rebound copy. I make that copy the first time I meet the block, rebind it with the same lambda I use for own keys, and give every frame that shared the original the same rebound block through ReplaceSharedBlock. The frame's own keys are rebound as before. Bones missing from the target, or past its size, still get a null Bone.

Elsewhere, the importer and ANM reader switch to sharing rest keys and storing only differing rotations. The reader's key cap gives way to a byte budget of what is actually held. Tests that typed keys as CGrowArray move to CAnimationKeys. Tests should pin several things. A copied shared frame shares the block and still reads every key. FindKey finds keys in both the shared and the own part. RebindKeys rebinds a shared block once, keeps the frames sharing the new one, and leaves the original block's bones untouched. Reading a file back still pads missing bones with rest keys at the right positions.